The event record test stores typed properties and reads them back, but it only reads the bool, long and double values through their typed getters. The int and float getters are never called, so a getter that reaches the wrong converter would still pass. Every typed getter should be checked against the value stored under its key. The item-parsing table has also picked up rows, such as the 63/64-item limit and a plain named-int case, that add helper machinery without pinning down anything this file is really about. The suite should stay small and aimed at the right code.

TypedPropertiesStoreTextAndReadBack builds an empty event and sets six properties: s, b, i, l, f and d. It checks the text rendering with propsOf, which expects "s=second b=true i=-42 l=-2147483648 f=1.500000 d=-0.250000". Then it reads values back with LmxGetEventPropBool, LmxGetEventPropLong and LmxGetEventPropDouble, and confirms the found flag is 1. It never calls LmxGetEventPropInt or LmxGetEventPropFloat. The typed getters are probably thin wrappers that fetch the stored text and hand it to a converter. The likely mistake in such wrappers is a copy-paste that sends the int getter to the long converter, or the float getter to the double one. The values here would still read back correctly in those cases, so the only way to catch it is to call each getter on its own key.

I will add two checks in the same place as the existing ones. LmxGetEventPropInt on "i" must give -42. LmxGetEventPropFloat on "f" must give 1.5f. I am choosing values that are exact in their types so the comparisons can use plain equality with no tolerance. -42 fits in 32 bits, and 1.5 is exactly representable as a float. They sit before the single found check, which already asserts 1 after the last read. A short comment above the test will say that each wrapper must reach its own converter, so the next reader knows why all six getters appear.

The rest of the work is pruning ItemsBecomeParametersPropertiesOrLevels. The intItems template builds a varargs call from an index_sequence, and intWords builds the expected text. They exist only for the "63 items are accepted" and "64 items keep the first 63" rows. Those rows test a cap in the item parser, the second one with report 70. The "string and named int" row needs a captured local, name, only to pass a non-literal property name, and it checks an ordinary mix that the "every type, in order" row and the named-property rows already come close to. Removing all three rows lets the helpers and the capture go too, which leaves the table with only lambdas that take no captures.

Before I drop the 63/64 rows, I need to confirm the cap is still tested somewhere. If nothing else checks the 63-item limit and report 70, I will move those two rows instead of deleting them. The same goes for the string parameter formatting the named-int row touched. The new parameter test file covers Parm comparison, copies and formatting, which is probably where that belongs, but I will check before relying on it.

One edge case to keep: the long check uses INT64_C(-2147483648). That value is the bottom of the 32-bit range, which a long converter that parses through int would still handle. I am leaving it as is and not widening the scope here. The new int check should also not change the found value that the existing EXPECT_EQ(found, 1) sees, since every key it reads exists.

After the change, the test should show that all six typed getters return the stored values and set found. The parser table should still cover the empty event, every type in order, named properties and the report 71 for a name followed by another name, with nothing lost that is not covered elsewhere.